The benchmark that weighs a full mediation waterfall against parsing the same configuration's JSON gives a verdict I cannot rely on. It prints "OVER" but still exits successfully. Its ratio compares the medians of two separate series, so a busy spell on the machine during some rounds can shift one side more than the other. The three measurements also only ever run in three rotating orders. When a waterfall ends without its ad, the message reports the wrong expected count.

I want a ratio that holds up against machine noise, with each measurement following each other one equally often. A miss of the target, or a run that did not measure what it meant to, should fail the process with a clear reason. Other benchmarks are getting the same treatment, so their results can be trusted the same way.

Right now each of the 15 rounds runs three things, 50 calls each: parsing the configuration, a waterfall with slot statistics, and a bare waterfall. The order comes from (round + k) % 3. That only yields the three cyclic rotations, so parse always comes just after one particular other kind and never after the remaining one. Whatever the preceding work leaves in the machine, such as caches, the preferences write-through, or queued main-loop work, is never balanced out. Moving through all six permutations, one per round by round % 6, lets each kind follow each other kind equally often. For that to be even, the round count has to be a multiple of six. So I am raising kRounds to 30, which runs every order five times and also gives the median more samples.

The ratio is the bigger issue. w / p uses the median waterfall over the median parse, and the two medians can come from different rounds. If the machine is slow for a stretch while the waterfall happens to be measured, the ratio moves even though nothing about the comparison has changed. Within one round, though, all three kinds run close together and go through the same conditions. So I will record waterfall.back() / parse.back() once the round completes, and do the same for the bare waterfall. Each kind is pushed exactly once per round, so back() always refers to the current round. The reported ratio then becomes the median of these per-round ratios. I will still print the absolute per-call medians as information, and the ratio line will say that it is a median of the rounds' ratios.

For the verdict, the code today returns 0 whatever the ratio, so the "OVER" text has no effect on the exit status. A failed parse returns 2 without printing anything. A short waterfall count returns 3, and its message prints kPerRound as the expected total even though the check compares against 2 * kPerRound. Both waterfall kinds finish within a round, so the message should say 2 * kPerRound.

Other benchmarks are moving to a shared bench::Verdicts from bench/options/verdict.h. In this file I would use notAsMeant with a reason for runs that measured the wrong thing, judge(ratio <= 3) for the printed word, and exitStatus() as the return value in every place. I should confirm that judge returns a string suitable for the %s argument and that it records a miss. I also need to check how exitStatus keeps a miss distinct from a run that was not as meant. The target text in the usage should be updated to describe the new reading, so that anyone looking at the help knows what the 3 is being compared against.

Keeping a single ratio from the pooled medians is not really an option, because that is exactly the quantity the noise affects. Taking the minimum per kind would favor whichever side had more luck. The per-round median is the one that cancels shared slowdowns.

For testing, I want to run the benchmark and check that it exits non-zero whenever the printed ratio goes above 3 and zero when it stays at or under 3. A broken configuration should yield a not-as-meant status along with its reason. A waterfall that falls short should report its count against 2 * kPerRound.